The code in this file doesn't match what the project's automatic formatter produces. The column padding in the table of kernel file-system magic numbers and the layout of the two zero-initialised stat structs differ from the formatter's output. As a result, every formatting check flags the file, and unrelated edits pick up noise. The file should be brought in line with the formatter, and its behaviour must not change.

The KernelFileSystems array holds 12 entries, four per line. It is padded into wide columns that the formatter would narrow. Later in isOrdinaryFolder, the declaration of the devices and root stat structs is written as one line with "{}" after each name. The formatter wants it differently: it breaks the braced initializer of devices across two lines and attaches "{}" directly to root. This isn't a bug in logic. The file just differs from what the configured formatter emits, so a format check or a reformat-on-save keeps producing diffs. The sensible fix is to accept exactly what the formatter outputs. Hand-tuning the alignment a different way would fight the tool and regress on the next run.

Nothing semantic changes. The array keeps the same twelve values in the same order, including the mqueue literal 0x19800202 and its comment. Both stat structs stay value-initialised, so the comparisons of st_dev between "/dev", "/" and the folder behave as before. The two-line "struct stat devices {" form looks odd, but it is what the formatter does with this construct. Rewriting it as two separate declarations would be cleaner, but it goes beyond a pure reformat. No new test is needed. Existing tests of the ordinary-folder check should still pass, and a formatter dry-run on the file should report no changes.